Frame damage tracking costs more than it saves for busy frames. When many shapes change in a small window, as with falling snow, the tracker splits the damage into dozens of rectangles. The renderer then looks at every shape of both pictures for each rectangle, which is slower than redrawing the whole window once. The decision to use the whole window should count this drawing cost, not only what the presenter pays per rectangle. The tracker's own per-frame overhead should also shrink: it should stop copying a whole picture when a frame is shown, and stop scanning unused mask words.

At present `setFrame` records the incoming frame into `frame_`. `shown()` then copies all of `frame_` into `screen_`, including its `DamageRects`, every frame. After building `changed_`, `setFrame` asks `wholeWindowCostsNoMore` whether one window-sized rectangle is cheaper, and passes only `rectCost_`, the presenter's price per rectangle. That price ignores the renderer. Drawing into a rectangle means visiting every circle and line of both the incoming picture and the one on screen. So a small window with many snowflakes ends up with many rectangles times many shapes. The damage bench's snowfall case in a small window is the example I have in mind: 60 rectangles lose to one whole draw.

The fix I want is to fold the drawing cost into the per-rectangle cost passed to `wholeWindowCostsNoMore`. Each `Picture` gets a `shapeCount` of circles and lines drawn since its last erase. It resets wherever `shapes` and `leading` reset: at the start of `setFrame` and on `Cls`/`BackColor`. Every `Circle` or `Line` increments it. The effective rectangle cost becomes `rectCost_` plus a fixed per-shape look cost times the sum of both pictures' counts. A constant of 8 pixels per shape per rectangle is a rough model, but it is tunable and enters as ordinary pixels, which matches how `rectCost_` is already expressed. I prefer this to a hard cap on rectangle count, because a cap would ignore window size and shape count. `partlyShown` must add the latest picture's `shapeCount` to the screen's, since after a partial present every shape of both may show.

For the overhead, I am replacing the copy in `shown()` with two pictures in an array and an index, `screenAt_`, plus `onScreen()` and `incoming()` accessors. A `fresh_` flag records that a frame was taken in but not yet shown. `shown()` swaps only when `fresh_` is set, so a repeated `shown()` does not flip back to a stale picture. The swap has a subtlety. The old `frame_` carried its `background` and its running `fingerprint` from one frame to the next. A frame without an erase keeps mixing into the previous hash, and the next erase starts from the last background. After a swap, `incoming()` is the older picture, so I copy `background` and `fingerprint` over from the new on-screen picture. `shown()` still marks the screen unknown when pixels or ratio differ.

`partlyShown` needs a "latest" picture. That is `incoming()` if fresh, otherwise `onScreen()` itself. When nothing fresh was taken in, the screen shows one picture, so after the background check it returns early. It does not swap, which matches the old behaviour of never copying into `screen_` there. The constructor, `forget()` and `setRectCost` in the header must switch to the array and accessors.

Separately, `DamageRects::near` ORs every `kWords` word of each cell mask. Only the first `(count_ + 63) / 64` words can hold set bits, so I limit the loop to them. Most frames use under 64 rectangles, and this makes the inner loop one word. That relies on `mark` never setting bits at or above `count_`, which I should confirm.

Tests should pin several things down:
- A small window with many shapes now yields the whole window.
- A large window with a few moving shapes still yields rectangles.
- Non-erasing frames keep a carried fingerprint, so an identical clear-sky frame still produces no damage after a swap.
- The background carries over when the next frame erases without `BackColor`.
- Calling `shown()` twice does not swap back.
- `partlyShown` without a fresh frame changes nothing.
- `near` is correct with more than 64 rectangles.